When the Oracle dialect hits a construct it cannot translate, the error always says "Oracle SQL not supported by the embedded engine: …", even when the output targets a different engine such as PostgreSQL. Users reading the message cannot tell which backend rejected the statement, and "embedded" is wrong for non-embedded targets. The message should name the engine the translation is actually written for. The named construct and the rest of the wording should stay the same. Other errors, such as ORA-00900 and PLS-00103, should keep their current text.

Right now `unsupported()` in the anonymous namespace throws a plain `Error` carrying a hard-coded string: "Oracle SQL not supported by the embedded engine: %1". It is called deep inside translation. In the block path it fires when a statement inside BEGIN…END is neither a call nor INSERT/UPDATE/DELETE, and probably from many places inside `Translator::process` too. Apart from the block path, which sits in `translate` itself, none of those call sites know which output the dialect is writing for. `OracleDialect::translate` does know: it holds `m_output`, which already serves `packageFunctionName` and `write`. The engine name therefore lives at the top of translation, while the errors are raised at the bottom.

One option is to thread the output object, or its name, down into every helper and through `Translator`, so that `unsupported()` can format the message directly. That touches many signatures for the sake of an error string. It also couples free helpers such as `checkSingleStatement`, which probably calls `unsupported` as well, to the output. The cheaper route is to raise a typed exception that carries only the construct, then rewrite the message at the one place that knows the engine. I will add `UnsupportedSql` as a subclass of `Error` in the shared header, next to `Node`. It stores the construct and has a static `message(engine, construct)` that builds the text. Its own constructor formats with "embedded", so anything that escapes uncaught still produces exactly today's message.

In `translate`, everything from tokenizing to the final `write` goes inside a try block. I catch only `UnsupportedSql` and rethrow a plain `Error` built from `m_output->engineName()` and `e.construct()`. I rethrow `Error`, not another `UnsupportedSql`, because the message is now final and nothing above `translate` needs the structured form. Ordinary `Error`s such as ORA-00900 and PLS-00103 are not caught, so their text passes through unchanged. The cache insertion into `m_order` and `m_cache` stays after the try, so a failed translation is still never cached. `result` is created before the try and only becomes visible once translation succeeds.

Other files need work too. The output interface needs an `engineName()` accessor, and each concrete output must return a name that reads well in "by the %1 engine". The embedded one should probably return "embedded" so its message is unchanged. I also need to check that the header's new include of the core exceptions header is the right place for `Error`. Any other code that throws the old literal "not supported by the embedded engine" string directly, instead of going through `unsupported()`, would bypass the rewrite and should be switched over.

Edge cases. `checkCharacters` and `tokenizeSql` now sit inside the try. If they ever call `unsupported`, they get the engine name too, which is desirable. The catch is by const reference, and `UnsupportedSql` derives from `Error`, so existing callers that catch `Error` keep working. If `unsupported` is reached inside a nested call path that someone else catches and rethrows as a plain `Error`, the construct would be lost. That is worth a quick search.

Tests should pin the following. An unsupported block statement translated for a non-embedded output yields "Oracle SQL not supported by the <engine> engine: a block statement other than a call, INSERT, UPDATE or DELETE". The same input for the embedded output still yields the "embedded" wording. ORA-00900 for an empty statement or a PRAGMA keeps its exact text. A failing statement is not cached, so a second call throws again.